When the client name typed into the guest box matches no client, the "not found" message appears. Behind it, the rows and the memo from the previously listed client stay visible under the new name. They can also be exported there. Those old rows should be cleared whenever the name is not found.

In CboGuest_Validate, an unmatched name shows ui::msgBox(notFoundMessage(text)) and records m_warnedText. It relies on the later run to refresh the grid. But the message box can swallow the click that left the box, for example the click on 开始分析, and then no run happens. The grid in HFlexGridRoom keeps the earlier client's rows under the new name, and an export would write them out as that client's. So I call emptyList() before the message rather than after it. That way the list is already empty while the message is showing, whatever becomes of the click.

emptyList() only cuts the grid back to its header row when m_listShown is set, and it leaves the scratch table for the next run. It does not touch TxtMemo, which shows one of the rows, so the memo could still show the old client's text. I'll hide it there, unconditionally, which also covers other callers of emptyList. A test should type an unknown name after a listed client, dismiss the message without a run, and check that only the headers remain and the memo is hidden.